Recovery copies are written less carefully than saved projects. If the disk fills up partway through a recovery write, the buffered write can go unnoticed, and a cut-short copy then replaces the last good one. That copy is exactly the one a user needs after a crash. Each copy also rewrites the small file that records the project's original path, even when that path has not changed, so a copy costs more than a save. Recovery copies should get the same whole-write-or-nothing guarantee as saves, and should cost no more than a save. It should also be possible to produce project file bytes from a store snapshot rather than from the live store.

Today `saveProject` goes through a local `writeWhole`. It opens a `QSaveFile` unbuffered and loops until every byte is written, so a short write fails with its reason before `commit()` can swap in a truncated file. The recovery store has its own `writeAtomically`. That one opens the file buffered and checks only `file.write(bytes) == bytes.size()` before committing, which is the case the comment in the project file warns about. I will make one public function from the unbuffered loop plus commit, report `errorString()` on failure, and call it from both places. One careful routine is better than patching the second copy and keeping two in step. Then `saveProject` just calls it and keeps its dirty/path bookkeeping. The loop stops on any write that returns zero or less. Empty bytes skip the loop and go straight to commit. Since `RecoveryStore` now includes the project file header, it no longer needs `QSaveFile`.

For cost, `RecoveryStore::write` should skip writing the origin file when the target is the current `m_copyFile` and the original path is unchanged. That needs a new `m_copyOrigin` member. It is set after a successful write, cleared in `removeCopy`, and set from `copy.originalPath` in `adopt`. Otherwise an adopted copy would either rewrite its origin needlessly or, worse, be treated as matching a stale path. The origin is still written first whenever it changes.

I also want a `projectFileBytes` overload that takes a `clsDataSource::Snapshot`. It builds a throwaway `DesignerState` and `clsDataSource`, calls `GetDataMember(QString())`, restores the snapshot and serialises that. This probably lets recovery serialise without touching the live store. Tests should pin four things. A failed write leaves the old file in place and gives an error text. Repeated writes to the same target write the origin file once. Writes after `adopt` skip the origin file. Bytes from a snapshot match bytes from the store it came from.